The curl and libarchive wrappers each load their library on demand with their own copy of the same code. Each defines a struct of function pointers, one per name, and an accessor that opens the library once and resolves every name. The two copies differ only in names, so they can drift apart, and any other library loaded this way would copy the code again. Separately, clang-format packs the function-name lists into staircased lines that are hard to read and make every additions awkward. One shared definition is wanted, and the lists should read as one function per line.

Today the curl file builds a `Curl` struct whose slots are declared with `decltype(&::name)` from the `OSTRAFEL_CURL_FUNCTIONS` X-macro. `curl()` holds a function-local static that is set up by a lambda. The lambda calls `ostrafel::platform::open_library(kLibrary)` and then `ostrafel::platform::resolve` for each name. The libarchive file has the same code with `Archive`, `lib()` and a different list. The only real differences are the struct name, the accessor name, the library string and the list, so those become the parameters.

I will add an `OSTRAFEL_ON_DEMAND(Table, accessor, library, LIST)` macro to the platform header, next to `resolve`. I am choosing a macro rather than a template because each slot's type comes from `decltype(&::name)`, and the names come from the X-macro, which a template cannot take in. The two helper macros for slots and resolution have to stay defined so LIST can expand them inside the larger macro, and the `#undef` pairs go away. Inside the lambda I copy `library` into a local `library_name` first. That way the argument is evaluated once, and the resolve helper can refer to fixed local names: `handle`, `library_name`, `table`. A function-local static is still thread-safe to initialize, so loading still happens once.

In both files the list is wrapped in clang-format off/on, one X per line, and the hand-written struct and accessor are replaced by a single call to the macro. Names used by callers, `curl()`, `lib()` and the members, stay the same, so callers should need no edits; other libraries loaded the same way probably deserve a look. A test or build check should confirm that each accessor resolves every listed symbol and returns the same table on repeated calls. Since the behaviour is unchanged, a build of both files plus a call through a resolved pointer covers most of it.